Code that checks the game-data version disagrees with itself. A value above the signed 16-bit range reads as negative, so a newer game is treated as old. A missing version counts as 0 in some places and is read unchecked in others. Every check should read the version one way: unsigned, and newest when none is stored.

Right now ConvertChipNumber reads g_BasicData.settingShorts[kBasicDataVersion] itself and falls back to 0 when the vector is too short. So unless UTF-8 data declares 230 or later, chip numbers always convert. Other files keep near-identical DataVersion helpers, repeat the bounds check inline in the SystemState and GameState resets, or index the slot without a bounds check: OldData and CommandMoveRoute. The shorts are probably int16_t, so a version such as 40000 comes back negative and fails every "at least 230" test. I'll replace all of these with one shared GameDataVersion() that reads the slot as unsigned and returns 10000 when no version is stored. The BasicByte reader and the byte read in SetTextInputFont get the same treatment through GameSettingByte, which stays signed and returns 0 out of range.

This does change behaviour in ConvertChipNumber. UTF-8 data with no stored version now skips the conversion, because it counts as newest rather than as 0. I think that is right, but it is worth noting. Tests should pin a stored 40000 reading as 40000, a truncated shorts vector giving 10000, and GameSettingByte staying signed and returning 0 for indexes -1 and size().